The GL call recorder used by the tests, a render-side helper, also wraps the window library's hint and swap-interval hooks. To do that it reaches into the application's context-hint header. The render layer should not depend on the application or on the window library, and the application is now reorganising how it requests a context.

The recorder should wrap only the driver's entry-point table. Tests that need window-library calls must still be able to place them in the same ordered record next to the GL calls, so that the context request and fixed state can be checked together.

Today, a recorder made with kStateCalls wraps the fixed-state GL entry points, Enable through BlendFunc. It also wraps gWindowLibraryCalls.windowHint and gWindowLibraryCalls.swapInterval, and puts them back when it is destroyed. It records them as "WindowHint", with hint and value as floats, and as "SwapInterval". That is the only reason this header includes "app/context_hints.h" and keeps two window-library function pointers in its saved-real struct. The application side is splitting its window-library code into GLFW-specific pieces (glfw_context_hints.h, and a swap interval set through the surface), so the old header is going away. More to the point, a render-layer test helper should never have known about it.

I could just repoint the include at the new GLFW hint header and keep the wrappers, but the render layer would still depend on the app and on GLFW. I could also let the app tests keep their own separate list of window-library calls, but then the relative order of hints, swap interval and GL state calls would be lost. Instead I'll take the window-library wrapping out of this class entirely: the two wrap calls, the two restores, the two struct fields, and the windowHint and swapInterval trampolines. In their place goes one static hook, note(GLCall), which appends to the live recorder's calls. That keeps one ordered vector, and whatever wraps the window library on the app side (probably a window-library recorder in the app tests) can feed it. The header comment should say that kStateCalls now covers only the fixed-state calls, and that table-less calls come in through note(). Moving the call in needs <utility>.

Edge cases: note() with no live recorder must do nothing rather than crash, so it checks instance() first. Since it pushes onto the same calls vector, ordering is simply the order in which calls happen. The restore path in the destructor must no longer touch gWindowLibraryCalls, or it would overwrite whatever the app-side wrapper has installed. I still need to look at the app tests that expected WindowHint and SwapInterval entries. They now have to produce those entries themselves through note(), and any other user of GLCallRecorder with kStateCalls that relied on window-library records needs the same look.

Tests should pin a few things. A note() made while a recorder lives appears in calls at its position among the recorded GL calls. A note() with no recorder is silently dropped. A kStateCalls recorder still records and forwards the fixed-state calls. Destroying the recorder restores only the GL table slots and leaves the window-library hooks untouched.